The helper that every save path uses to write a file is called "atomic", but it often isn't. It writes into a pipe, writes in place to keep hard links, and writes in place when the folder cannot take a new file. What it actually guarantees is narrower: a failed write leaves the old file as it was or puts its old bytes back. The name misleads anyone reading a call site. I want the helper and every reference to it, including comments, to use a name that describes this real guarantee. Behaviour must not change.

Today `writeFileAtomic` comes in two overloads. One takes a whole string and wraps it as a one-element array of pieces. The other takes a span of string_views and writes them one after another. Before writing, it sets up `WriteSignals` and calls `recoverInterruptedWrite`. The header comment describes a journal that puts a file's old bytes back. It also says nothing the call did not create is ever removed, and that failure sets err to "cannot write " plus the path.

The tests show that "atomic" is not what readers of the file get. `KeepsHardLinks` expects the other link to see "shorter" and the link count to stay at 2, so the write lands in the existing inode. `WritesIntoAPipe` expects the fifo to still be a fifo and the reader to receive the bytes. `WritesInPlaceWhenTheFolderTakesNoNewFile` runs as a user who cannot create a file beside the target and still expects success. In none of these cases is a reader guaranteed to see either all old or all new bytes. The promise is recovery, not atomicity. Someone reading `Config::save` or the outline export could reasonably assume a rename-into-place, and the name keeps inviting that assumption.

I could leave the name and sharpen the header comment, but the name is what appears at every call site, and the comment is read far less often. I could split the function into a truly atomic variant and an in-place one. That would be a behaviour change across a dozen callers with no request behind it. So I rename both overloads to `writeFileSafely`, keeping signatures, `[[nodiscard]]` and semantics identical. I add no alias under the old name. Without one, the compiler flags any call site I miss.

The callers to update are `writeHistory`, `Config::save`, the zip `write` overload that takes members, `exportMapPdf`, the png `write`, `TextCache::store`, `extractDocuments`, `writeCacheCopy`, and the outline branch of `App::onFileChosen`. Comments name the function too: the note on `SharedBytes`'s span conversion and the zip header's description of `write`. Those need the new name so they don't point at something that no longer exists. A text search for the old identifier afterwards should turn up only test suite names. I plan to leave the gtest suite names such as `WriteFileAtomic` alone for now, so that existing filters keep working.

There are no real edge cases, since no logic moves. The one risk is a call that compiles through an implicit conversion to the other overload. `SharedBytes` converts to both `std::string_view` and a span of pieces. Since both overloads are renamed together, overload resolution at the `extractDocuments` and `writeCacheCopy` calls should stay exactly as it was. That is worth a quick look anyway.

The existing tests carry the proof, so each call in them moves to the new name. They already pin down all the behaviour the rename must keep:
- creation and replacement
- pieces written in order, including empty and binary ones
- symlinks kept, including dangling ones
- mode and owner kept
- refusal of a 0444 file with the exact "cannot write " message
- hard links and pipes
- a 255-byte name
- failures when the folder is a file or the target is a folder
- the file-size-limit cutoff
- `FileLock` following the replaced file
- shared-folder link handling
- writing another user's file in a sticky folder

If all of these pass under the new name, the rename changed nothing but the word.